The HV panorama engine and the tiled engine each carry their own copy of the same plumbing: result elements, the built and cancel flags, progress position and total, the build report, UI and wait-cursor pointers, and Init, Release, GetResult and FreeResults. Each engine also routes detector and warp progress through a global "current engine" pointer that the most recently constructed engine takes over. The copies can drift apart, and with two engines alive, progress and cancel go to the wrong one. Both engines should share one implementation, and progress should reach the engine that is doing the work.

Today CPanorama derives from IHVPanorama and, protected, from StageContext. It owns previewResult_ and fullResult_, which the constructor allocates with nothrow new and the destructor releases after Reset(true, true). It keeps ui_, progress_, waitCursor_, built_, cancel_, position_, total_ and report_. GetResult returns the preview element when fullIfNoPreview is false or the preview is valid, and the full element otherwise. FreeResults clears built_ and destroys both images. The constructor sets g_pCurrentPanorama to this, and the static ProgressHook bumps that engine's position_ and calls ReportProgress. The tiled engine does almost the same through g_pCurrentTiledPanorama, so whichever engine was constructed last receives every hook call.

I am moving all of this into a templated base, CPanoramaModel, parameterised on the interface (IHVPanorama or ITiledPanorama). The base takes the two result elements from the constructor. A template keeps each engine's own interface as its single public base. Having one engine derive from the other would drag unrelated stitching code along, so I am not doing that. The HV class then keeps only its own work. ReportProgress becomes a thin call to AskProgress. Advance and RepaintNow leave this class, probably because the base supplies them for StageContext. One thing is really specific to this engine: a failed build must list the unmatched photos. That goes into an OnBuildFailed override that calls ListUnmatchedPhotos(report_.unmatched).

Dropping ProgressHook and the global pointer means every detector and warp call site that used the hook has to be rewired to reach the engine itself. I still need to find those call sites. The tiled ReportProgress had a special case: when progress_ is the render thread, it read the thread's cancel state instead of calling SetProgress. I need to check that the base Advance keeps that behaviour, or that the tiled engine still supplies it. Because nothrow new can yield null, the base has to null-check before releasing or destroying the elements. Release order also matters: Reset runs in the derived destructor, before the base releases the elements.

Tests should pin down several things. GetResult's preview-or-full choice in each case. FreeResults turning IsBuilt false. The cancel answer from the indicator being both kept and returned, with false returned when there is no indicator. With two engines alive, each one's steps moving only its own position. A failed HV build filling in the unmatched photos in the report.